The hostile-file tests still miss some inputs that are likely to break the importers and the figure code. No arc or ellipse has start and end angles near ±1e308, where the sweep overflows. No text has a rotation of 1e308. No arc has a huge radius centred far away with a tiny sweep that lands near the origin. The native drawing written for these tests also leaves out the shared set of hostile figures that other tests already run. Every format should be covered for these cases, so that loading and working with such files stays bounded and yields finite geometry.

The hostile-file fixture writes several input files with poisoned values. There is a native drawing built through Raw records, with a symbol reference and a name slot. There are two text formats with CIRC records: one in fixed columns and one in keyword form with IIPT, RADS, CTRP, SANG and EANG. There is also a DXF ENTITIES section built from entity() calls. The angle cases it has today stop at around 1e300 (1e20 to 2e20, 1e15 to just above 1e15, -1e8 to -0.99e8 or 10, and 0 to 1e300). The DXF text rotation goes no higher than 1e20.

The gap is at the very top of the double range. With a start of -1e308 and an end of 1e308, end minus start is infinite. With -1e308 and 10 the difference is finite but about 1e308. Reducing such a value to a turn, whether by a loop, fmod, or a count of segments, probably behaves quite differently from the 1e20 case. Equal angles of 1e308 test the zero-sweep path, and sin and cos of 1e308 test text rotation. The keyword case with RADS 1.0E+018, centre (200, -1.0E+018) and angles 89.99 to 90.01 is a different kind of trap. The arc top sits near (200, 0), but working that out means adding a huge centre to a huge radius times a sine. That cancels badly and could give a point far from where it belongs, or a span that clipping and extent code handle poorly.

I add these as more rows beside the present ones rather than building a separate test. The fixture already runs each file through the whole load-and-use path, so new rows get the same checks for free. For the fixed-column format I keep the column layout of the nearby lines and put -1e308 into the start field, with 10 or 1e308 as the end. For the keyword format I use the same two pairs and add the far-centre arc. For DXF I extend the existing start/end list with (-1e308, 90), (-1e308, 1e308) and (1e308, 1e308). I add an ELLIPSE with parameters -1e308 to 1e308 and a TEXT at a sane position and size but with rotation 1e308. That keeps the rotation as the only hostile value, so a failure points at it alone.

The native drawing should not repeat those cases by hand. The plot-file test already walks test::kHostileFigures, so I include the shared header and append every row to the drawing after the symbol records. That needs a helper, test::AppendHostileFigure, which turns a row into element records in the same way the plot test's rows are used. If it does not exist yet in the shared header, it has to be added there. The plot-file test also changes so that its label pattern accepts any printable text and StrFac is pinned to 1. The richer text rows then still pass, and the global setting is restored afterwards.

Edge cases to watch: the new rows are added after the Raw records, so anything that reads elements by index should not assume a fixed count. The DXF writer has to emit "-1e308" and "1e308" as plain strings that the reader parses to finite doubles, not to infinity. The 1e308 pair must stay an equal pair so that it hits the zero-length path.

The tests should pin down that every file loads, that nothing hangs on angle reduction, and that all stored or derived geometry stays finite, whatever checks the fixture already makes. For the far-centre arc, the result should stay near the top of the circle and not be thrown far out by lost precision.